When the delivery hand-over fills up, the transport's I/O thread keeps checking it every millisecond until there is room again. On a busy machine those constant wake-ups take processor time away from the thread that is trying to empty the queue. That slows delivery down when it is already behind. What is wanted is for the I/O thread to sleep while the hand-over is full and to start reading again once the delivering thread has made real room. No messages may be lost, and the link must stay alive in the meantime.

Right now, `Run` computes `bFull` from `m_delivery.IsFull()`. While that holds, it stops polling the sockets for input and polls the wake descriptor and monitors with a `kFullRetryMs` timeout of 1 ms. So a full queue turns the I/O thread into a 1 ms busy loop, and it competes with the delivering thread it is waiting on. The fix is to have the queue wake the I/O thread instead of making the thread look every millisecond.

The delivery queue gets an eventfd. When `IsFull()` is true, I call `AwaitRoom()`. If that returns false, room already came between the two looks, so I don't treat the queue as full and read normally. Otherwise I add the room descriptor as the last poll item. When it fires, I drain it with `TakeRoomSignal()`. I check `arrItems.back()` after the poll, so the room item has to be pushed after the control monitors and only when `bFull` holds. The I/O thread asks to be woken once the queue is down to half its bound, so it wakes once with headroom instead of flipping on every freed byte. The timeout stays as a safety net and rises to 100 ms; `NoteData()` still runs while full, which keeps the link alive.

Edge cases: if `eventfd` fails, `AwaitRoom` returns false and the loop just reads as if the queue were not full. A test should fill the queue past its bound, then drain it below half, and check that reading resumes promptly rather than after the 100 ms timeout. It should also check that nothing is dropped.